The delay network behind the environment reverb now takes separate left and right inputs. EnvironmentReverb still calls it with one input. Its mono output averages the two reverb channels, which does not match how the plain reverb now derives its mono wet signal. EnvironmentReverb needs updating to build and keep consistent levels.

Today EnvironmentReverb has two paths, Process and Render. Process sums the stereo input into one value and passes gain times it to network_.Process. Render feeds the bus sample in directly, without a gain. Both pass a single input, and the network's new signature wants a left input and a right input. In mono, both paths mix down as volume_ times half of left plus right. The plain Reverb now feeds the same sample to both network inputs and takes only left as its mono wet. I follow that approach. I feed the summed sample into both network inputs in both paths and use left alone for mono. Averaging two decorrelated reverb channels lowers the power by about 3 dB, so the mono and stereo levels would drift apart.

I keep the input summed rather than routing input[0] and input[1] separately, because the environment send is a mono send and the bus is mono anyway. Stereo output stays as it is. Tests should pin the decay time per preset, for example the octave-band checks in the environment tests, on a channel taken from the output.